The sequencer tests only check stream invariants where a test explicitly invokes the checker. Most engine tests run a host, look at note timings, and never confirm that the whole output stream is sound, for example that notes pair up and nothing plays while the transport is stopped. I want every host a test creates to have its complete output checked automatically, with any stops it was given taken into account. This matters now because the engine's settings path is about to change.

Right now the test helper header has a macro that calls checkStreamInvariants on whatever a test passes to it. A test has to remember to use it. The engine tests and the fast-versus-reference comparison build plain PluginHost objects and assert only on grid timing or step order. I'm about to make applyPendingSettings skip its work unless a shared clockSettingsChanged flag is raised. The RowClocks raise that flag through markPending. If that gate misses a change, a stream could go bad in ways those timing checks never look at.

I'll subclass PluginHost so the check runs in the destructor on getOutput(). That covers every test that switches its host type, without touching each assertion. The catch is transport stops. The checker needs StoppedSpan ranges, so the subclass hides scheduleStop and scheduleStart. Each one forwards to the base and also records the call. The recorded list is kept stable-sorted by sample position. In the destructor I walk that list and open a span on the first stop, with the end set to int64 max. A later start closes the span. A repeated stop while a span is already open is ignored, and so is a start when no span is open. A stop that is never restarted runs to the end.

The hiding only works if tests call these methods through the subclass type, which is probably the case. EXPECT_TRUE inside a destructor reports failure without throwing, so it is acceptable here. Then I switch the engine tests and both hosts in the randomized fast/reference comparison over to the checked host.